When printing stops partway, the message the user sees cannot be translated. Examples are "Printing stopped: …", "it was cancelled", "the printer failed", the messages about a printer that could not be opened, could not take a page or refused a page, and the queue's "no reason given". Other texts in the print preview dialogs are in the same state. Every message the user can see during printing should be open to translation and appear in the user's language. That way a localized build does not mix languages in one error box.

Today the print job code builds every user-facing message from QStringLiteral. That covers the cancel reason in printPages, the fallback "the printer failed" when the sink leaves the error empty, and the wrapper in printStoppedMessage. It also covers the texts in PrinterSink::printPage: the printer label ("the printer" or "the printer \"%1\"") and the three failures for opening, sending and refusal. Literals like these never pass through Qt's translation system, so a loaded translator cannot replace them. The composed message always comes out in English, while the dialog around it may be localized.

These are free functions and a plain sink class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PrintJob", for all of them. Then lupdate collects them under a single context, and translators see the pieces of the stop message together. QueueAnswer's "no reason given" feeds into the refusal message, so it should share the "PrintJob" context. The preview dialogs, frmPreview and frmPreviewOption, are QObjects, and tr() fits them. That includes the "no printer is installed" reason, which frmPreview passes into printStoppedMessage.

The placeholders have to stay intact. The strings keep %1, %2 and %3 and call .arg() after translation, so translators can reorder them. The stop message keeps its embedded newline. printStoppedMessage still trims the reason and chops trailing '.' and the ideographic full stop before inserting it. That matters once translated reasons may end in either. Some strings stay untranslated on purpose. The document name "%1 - page %2" and the "KELSAR" fallback title are queue labels, not messages. The text the queue returns through lastErrorString is already in the system's local encoding and passes through unchanged. The "PDF.." button label also stays a literal.

There is a catch with the error returned from printPage. Only an empty error is replaced by the translated "the printer failed". A non-empty error passes through as it was, so any sink must translate its own messages. The printer label is translated separately from the sentences that embed it. Languages with grammatical case may find this awkward, but it keeps the strings reusable. After this the translation sources need regenerating, and the build should probably be checked to confirm these files are scanned.

A test should install no translator and confirm the English output is unchanged. For example, a cancelled run of three pages with one sent should give "Printing stopped: it was cancelled.\n1 of 3 pages were sent." With a stub translator for the "PrintJob" context, the same outcome should return the translated wrapper and reason. A sink that fails with an empty error should yield the translated fallback.